A damaged group in the load combinations section corrupts the groups after it. A "Dead" case on a combination number beyond the table still gets written as the dead-load factor of the next combination. A "Dead" combination followed by a numbered one makes the later value overwrite the dead-load factor. Each group should affect only its own factor, and should not change the load case that the load sections after it use.

In `CombinationLine`, `deadCase_` is cleared only when a value is actually stored. If the combination number is out of range, the flag survives, and the next group's value also lands in `loadFactor[k][0]`. `deadCombination_` has a similar problem: a numbered combination ID never clears it, so a later "Dead" case pairs with the stale flag and writes `loadFactor[0][0]`. The case number is also kept in `case_`, which the load sections probably use as their running case, so combination parsing can change which case later loads get. The fix is to give the combination case its own member, `combinationCase_`. A numbered combination will reset `deadCombination_`. I will move the value handling into a helper that always consumes the case flag with `std::exchange` before it checks any bounds. Skipped-factor counting has to stay the same for out-of-range combination or case numbers.

The test chains four groups. The first has an over-range combination with a "Dead" case, then comes a normal one, then a "Dead" combination with a numbered case, then a numbered combination with a "Dead" case. It checks that `[3][0]` and `[0][0]` stay zero, that `[3][2]` and `[2][0]` hold their values, and that a following moment load still reads "Dead" as its case.